The camt reader and the bank-file reader each build their own "does not reconcile" note. The wording is nearly identical, and only the word for the items differs ("entries" or "transactions"). That copy can drift apart. I want one shared place that writes the mismatch text, with the messages staying exactly as they read today.

Today `Reader::reconcile_note` in the camt reader starts with `name_`, adds " does not reconcile: ", and then handles three cases. If the currencies differ, it names both currencies. If there is no `computed_closing`, it says the sum is out of range. Otherwise it gives the computed closing balance and the stated closing balance. The bank-file `reconcile_note` runs the same branches after "statement " and the quoted reference, and it says "transactions" where camt says "entries". I'll move the branching into `append_mismatch` in reconcile.cpp and declare it in a small internal header, reconcile_text.hpp. It takes the item word as a parameter, so each caller keeps its own noun.

The helper writes "does not reconcile: " itself, so each caller now appends only the prefix and one space. That spacing has to come out exactly right for the messages to stay byte-identical. A test should pin all three branches for both readers, the two out-of-range wordings most of all.